Today every backup run writes its set straight into the chosen directory, so there is no way to keep a series of older sets and have the oldest removed automatically. Users want dated backups per database, with only the newest few kept. Anything else in that place must be left untouched, and a failed run must never cost an older good backup. Both the console and the backup window need this.

This texts header holds the Persian strings for the backup windows and messages. It has the confirmation, restore and OK/Cancel wording, but nothing for rotated backups. The window is getting a checkbox, a count spinner and a trailing label. Rotation also needs a report of what it refused to touch, so every case gets its own sentence. An entry may not count as a set for several reasons: it is a folder or file that is not a set, it is a folder without the ORVANE.SET marker, its marker names another database, the set folder holds other files, or the set is unfinished because its test never ended. Each sentence goes here next to the others rather than inline in the rotation code, because the window code and the tests already compare against these constants.

The strings stay plain text with no formatting logic. kSetHoldsOthers ends in a space so the list of extra names can follow it, and kKeepLimit works the same way for a number. Tests should pin down several things: entries that only look like sets are listed and left alone, a failed run removes nothing, the window's count is off by default, and its maximum is kMaxKeep.